The test relay cannot tell whether statements on connections that the server greeted late were left unanswered. Tests of a server that greets a connection late and then goes silent need that count. With it they can confirm that the case really happened, that the program's look did send a statement and wait for its answer, and not pass without testing anything.

The RelayWorker already marks a client as mute when it sees a statement on a connection that has been greeted. The check is that the packet comes from the client, the client's greetAt property is set, the packet is longer than 3 bytes and byte 3 is zero, which is the first packet of a statement. That packet opens an exchange whose answer is withheld. Nothing outside the worker learns that this happened. The worker lives on its own thread, so a test has nothing it can safely read. The taken counter already solves the same problem: TcpRelay owns a std::atomic and hands the worker a reference. I follow that pattern with a second atomic, unanswered. The worker gets it as a new constructor argument, increments it in that branch, and TcpRelay exposes it through a const getter. A signal or a query across threads would be heavier for no gain.

The increment goes inside the existing condition, so I turn the one-line if into a braced block. That way only a statement opening an exchange is counted, not every packet it spans. The tests that drive GreetLateThenSilent should check that the count rises above zero after the click. This pins down that the program's look waited on an unanswered first statement and was not stopped by something else.